The MQTT client always publishes its last-will message as retained, and every normal publish uses one fixed QoS. Callers need to choose per will whether it is retained, and choose the QoS for each published message. Brokers and consumers then get the semantics the application intends instead of a hard-coded policy.

Right now `start()` registers the will through `mosquitto_will_set` with the retain flag hard-coded to true. `publish()` already takes a `retain` argument but always passes `kQos` to `mosquitto_publish`. So a will can never be non-retained, and no message can go out at a different QoS. I could add more constants or a global setting. But retention of the will is really a property of that will, so it belongs on the will settings next to `topic` and `payload`, as a `retain` field read in `start()`. QoS for publishes is a per-message choice, so it becomes a parameter of `publish()`.

The will itself still uses `kQos`. I'm leaving that alone. Other things have to change with this. The will settings struct needs the new `retain` member, and its default should probably stay true so current behaviour is kept. The `publish` declaration needs the `qos` parameter, ideally defaulting to `kQos`. Every caller then needs a look. A test should check that the will's retain flag follows the setting, and that a publish at a given QoS reaches the broker at that QoS.